When the default engine for the relay endpoints fails to build because its model files are missing, it stays failed. That holds even after those files later arrive through another path, such as a device engine's load or the background prefetch. The engine should rebuild as soon as the files are really there, without a restart.

Today newModelPrefetch takes only the config and fills prefetchDeps with a disabledTasks callback. The prefetch's presence check and its download step run without telling anyone when a task's assets land on disk. So the default engine builder cannot know that the OCR bundle has appeared. I'll let newModelPrefetch take an optional callback taking the task name. When one is passed, I'll wrap d.present around hosting::taskAssetsPresent and d.ensure around hosting::ensureTaskAssets, and report the task whenever its files are there. The node's callback then filters for "ocr".

There is an edge case in ensure. It can return success while skipping a file that has no download location, so success alone is not proof. I'll report only when a second taskAssetsPresent check also succeeds. If the callback is empty, the hooks are left unset as before, so other callers should keep their present behaviour; those callers still need a look. A test should pin down three things. A success with missing files fires nothing. Files already present fire once through present. A failed ensure never fires.